The tree parser source has drifted from the project's formatting style. Trailing comments in the action enum and on the lookahead declaration are misaligned. A rule spec in the species tree grammar and the string building for the support value are wrapped in ways the formatter would not produce. The SVG writer in a companion file has the same drift. The wanted outcome is formatter-clean code with unchanged behaviour, so that later diffs show only real changes.

This is a formatting pass and should not touch behaviour. In the `Act` enum, the comments on `NumberText` and `SupportText` are padded to a wider column than their neighbours need, so I am pulling them in to one aligned column. In `parse`, the comment after `int lookahead = -1;` sits three columns off from the comment on `lookaheadKind`, and I am aligning the two. The `InnerNamedDroppingLength` rule in `speciesTreeGrammar` does not fit on one line. Once it breaks, the formatter wants one element per line, so the action, `nTree` and the symbol list each get their own line.

The `SupportText` case joins `v[0].name`, "/" and `v[2].name` into a std::string, then wraps the result in a `String` through `c_str()`. The current layout wraps that expression with awkward hanging indentation. I am re-wrapping it so the whole concatenation is a single argument on its own continuation line. The expression itself, including the order of the pieces and the separator, stays exactly as it is, because changing it would alter the labels the parser produces.

The companion file that writes the histogram and species tree SVGs gets the same treatment. Long stream chains are re-broken at new points, and every literal and value stays the same. No test needs to change. The useful check is that the existing parser and SVG output tests still pass byte-for-byte, and that running the formatter over both files leaves no further changes.